In imageRangeOf for firmware areas, the local that holds the result of firmwareAreaSpec is named `spec`. Give it a name that says it is the area's offset/length layout, so the function reads more clearly. Behaviour must stay exactly the same.

Right now imageRangeOf(FirmwareArea, ModelFamily, bool) calls firmwareAreaSpec and keeps the result in a const local named `spec`. It then builds the ImageRange from three things: the caption from firmwareAreaCaption, the spec's offset, and the spec's length minus ten, cast to std::uint32_t. The comment explains the ten: the header takes the place of the last ten bytes. The name `spec` just echoes the type, FirmwareAreaSpec, and says nothing about what the value is used for. In this function the value only supplies an offset and a length, so `layout` describes it better.

This is purely a rename inside one function. The caption, the offset, the minus-ten length and the cast all stay as they are. The overload that takes a LegacyAreaSpec is left alone. No callers are affected, because the name is local. Existing tests of the computed ranges should keep passing unchanged. It may be worth pinning down that a range's length is the area length minus ten.